The regression stage splits a strip into row chunks and fills them on worker threads. Today every chunk calls the whole-strip regression kernel afresh. Any setup that depends only on the strip, and not on the rows being filled, is therefore done again for each chunk. On wide or many-chunk strips this wastes time. The stage should do that shared work once per strip. Chunks should still run in parallel, and the output must stay identical at any thread count.

Right now `run_regression_stage` cuts the strip into chunks of at most `CHUNK_PIXELS` pixels, or one row when a row is longer. Each chunk goes to `fill_regression_rows`, which passes the full set of inputs to `regression_fill_rows` with that chunk's `row_begin` and `row_end`. These inputs are the target and fill bands, both masks, the band count, rows, width, `weight_offset` and `similar_pixel_count`. Since the kernel gets everything each time, any per-strip preparation it does, probably work over the masks and band data that does not depend on the row range, is repeated once per chunk.

I plan to split the kernel into two steps. A strip object is built once from the read-only inputs. It then offers a const `fill_rows(row_begin, row_end, filled, status)` that writes only those rows. I build it once in `run_regression_stage` before the pool runs, as a `const` local, and the worker lambda calls `prepared.fill_rows`. That removes the need for the local `fill_regression_rows` helper. I keep it const because several workers call `fill_rows` at the same time. So it must not change shared state, and each call may write only its own rows of `filled` and `status`. The header changes to the new strip header. The chunking and the `finished` hook stay as they are.

A test should fill a strip with one thread and with several, and compare `filled` and `status` byte for byte against the old kernel's output. It should include a strip where one row is wider than `CHUNK_PIXELS`, and a last chunk that ends short at `s.rows`.